The state machine definition dialog, like other UI pieces, relies on a Prompter and helper code living in the app layer. The ask is for those shared widget helpers to come from a reusable widgets layer. The goal is for feature UI to stop depending on the application module. The dialog's table should also let the operator widen columns and see truncated text in full.

Today DefinitionDialog takes an app::Prompter reference, forward-declared in the velacor::app namespace, and stores it in m_prompter. The implementation pulls FromUtf8 and other helpers from app/ui_helpers.h and keeps a private SetFieldColour. The Prompter is moving to velacor::widgets, so the header's forward declaration, constructor parameter and member all have to name widgets::Prompter. Otherwise the header refers to a type that no longer lives there. The other dialogs, panels and graphs holding a Prompter change the same way, and every caller passing one probably needs a look too.

In the source I switch the includes to the widgets headers. I compute column pixels through widgets::ColumnPixels in average-char units instead of a local QFontMetrics product. I make the header sections interactive, and I set tool tips on the title and on every cell, because fixed widths cut long text short. A test should check that the dialog builds with a widgets::Prompter and that each cell's tool tip equals its text.